The graph manager takes no real part in status reporting. A status query gets an empty graph section, and the snapshot package has its graph list cleared and left empty. Its periodic print hook does nothing, so the graph-fps and snapshot settings in the service config have no effect on graphs. Status queries and snapshots should report each loaded graph's name, id, input and output fps, waiting requests and running devices, and the periodic print should run when either setting is on. Operators use these to see how graphs behave at runtime.

Right now enqueueQueryGraphStatus posts a closure that only reports done to the InfoPrinter. enqueueUpdateInfoPackage clears the package's graphs and reports done. onPrintInfo is empty, and the default constructor never registers with the InfoPrinter. The switches for graph fps printing and for the "base" snapshot mode are never read into Settings, so nothing can turn these prints on.

I plan to add printGraphFps and snapshot to Settings and fill them in Settings::service(). The singleton constructor registers as a listener only when one of them is on, and keeps the result in a flag so the destructor unregisters only in that case, before the pool is torn down. The constructor that tests use never registers. I move the real work into private queryGraphStatus and updateInfoPackage. Both take managerLock_ and walk loadedGraphs_ in id order. The status stops after the first 64 graphs; the package gets all of them. The posted closures hold a StatusPartReporter or PackagePartReporter instead of calling the printer themselves. That way done is reported exactly once, even when a filler throws or a stopped pool drops the closure, and a status query never hangs waiting for this part.

The client manager's queryClientStatus is moving to a VexaStatus& signature, so I keep this side the same. Tests should check that the status lists at most 64 graphs in id order and that the package lists all of them. They should also check that done is reported when the pool drops the closure, and that the test constructor leaves the printer's listeners untouched. onPrintInfo still has to print the rate line and the snapshot table, each only when its switch is on.